Automated Recovery and Rollback are still shown but never enabled in the main window. They are to become usable, running off the GUI thread so the window stays responsive. The window must then treat such a run as an operation in progress for its whole length, not only while the engine has it marked. That includes the moments before the engine marks it and after it unmarks it. Throughout, the command states, the "Another operation is in progress" refusal, and the close confirmation should all behave as they do for any running operation.

Today every "is something running" decision in this file reads the engine's own flags. `apply_command_states` takes `running` and `kind` from `s.main.operation_running` and `s.main.operation_kind`. `main_diagnose`, `main_close_button` and `main_close_request` check `operation_running` the same way. That works while the engine starts and stops its runs on its own. Once the window starts a repair or rollback on a worker thread, there is a gap at each end. The worker exists before the engine sets its flags and still runs after it clears them. In that gap the window looks idle: commands light up, Diagnose is allowed, and closing skips the "are you sure" path.

I won't have the window set `operation_running` itself. The engine most likely owns that flag and clears it at its own end, which would reopen the trailing gap, and two writers to one flag invites races. Instead I'll put an `int worker_operation` on `MainWindowState` that the window sets for the worker's lifetime. I'll add one helper, `running_kind`, that returns the engine's kind when the engine reports a run, else the window's value, with 0 meaning idle. When both are set the engine's kind wins, so a scan keeps its own handling. I'll then swap the direct flag reads in command states, Diagnose and the two close paths for this helper.

Recovery and Rollback also need a gate before they start, refusing from any non-idle state. I'll add `main_operation_may_start`, which shows `kAnotherOperation` with the "Operation in progress" caption under a `Question` guard, as Diagnose does. The header needs the new field and the declaration. The window side probably needs the worker, a polling timer that refreshes commands and status, and a close path that also waits on the worker.

A test should cover several cases:
- With an idle session, the gate returns true and shows no message.
- With `worker_operation` set to repair, only `ctl_recovery` stays enabled among the command controls.
- With rollback, only `ctl_rollback` stays enabled.
- In both of those cases the gate returns false, shows the exact "Another operation is in progress" text and caption, and leaves `question_open` false afterwards.
- With the worker field cleared and the engine reporting a running scan, the gate still refuses, which confirms the engine's flags are still honoured.